The channel-evolution test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: "qi/channel_refs.h" comes before "common/qi_error_text.h". Some long lines run past the column limit, and a few multi-line string constants are wrapped differently from how the formatter lays them out. We want the file, and its sibling test files, to match the formatter's output exactly. That keeps format checks clean and future diffs free of layout noise. No test behaviour should change.

This is a layout-only change. The test file includes "qi/channel_refs.h" ahead of "common/qi_error_text.h", so the include order is wrong and the formatter would swap them. In QubitCountMustMatchTheInputDimension, the ternary that builds `requirement` sits on one very long line. The formatter wants it split, with the condition, the empty-string branch and the message branch each on their own line. In InconsistentDataFailsWhereTheSizesMeet, the `fold_error` literal pair is currently broken after the `=`. The formatter instead keeps the first fragment on the declaration line and aligns the continuation under it. The sibling tests get the same treatment: collapsed constructor initialisers, split single-line loops and switch cases, and single-space trailing comments. So this is clearly a project-wide reformat rather than hand edits.

I run the formatter and don't hand-tune anything. Otherwise the next format run would churn the file again. The main risk is altering string contents. Adjacent literals concatenate the same way however they are wrapped, so the expected error texts stay byte-identical. That includes the misspellings "Warrning" and "Requestment", which the tests must keep matching. The include swap is safe because the headers are independent of each other, though that is probably worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.